Today a table cell longer than the message has room for stays on one line, so a single long cell turns the whole table into a wide strip that must be scrolled sideways to read. Instead, a long cell should wrap inside its own column. Each extra line should start where that column starts and stay clear of the next column. Tables that are wide only because they have many columns should still scroll sideways. The renderer tests need to describe this behaviour and keep checking alignment, including right-to-left alignment, once rows can span several lines.

This test file defines its own `Extent` struct and `glyphExtent` helper. The helper walks every line of a block's layout, collects the glyph runs for a character range, and unites their bounding boxes, offset by the layout position, into a left and right in document coordinates. If nothing is drawn, the extent is invalid. Another test file now needs the same measurement to check that wrapped table cells stay in their columns. So I move the helper into a shared `GlyphExtent.h` and include it here, rather than keeping two copies that could drift apart.

The cause of the test churn is the new behaviour. A cell that is too long for its column's room goes on in further lines, and those lines reach the column with tabs. `aWideTableScrollsSideways` relies on two 200-character cells to make the table wider than a 300-pixel window. Under wrapping those cells would wrap, so the test would no longer test sideways scrolling. Stretching them further would not help either, because the point of the change is that length alone should not force scrolling. What still should scroll is a table with more columns than fit. So the test now builds eleven columns, the first ten of fifteen characters each. The comment says these columns are narrower than half the window, so none of them wraps.

I also pin `document->blockCount()` to 4: the header, the divider and the two data rows. A stray wrapped continuation would show up there. The extent of the earlier cells becomes `glyphExtent(longRow, 0, z - 1)`, which covers everything before the last cell. The last cell must start past that extent, and the document must be at least as wide as the end of the last cell.

The alignment test with its right-to-left variant needs a different adjustment. Its long cell may now wrap. A continuation line can leave the first column empty, which gives an invalid extent for that column, and the same can happen to the second column. Each per-cell check therefore skips invalid extents. The inside-the-table check becomes "invalid, or within bounds". The rule that the first column ends before the second begins now guards each side separately. The old `rows.size() == 3` no longer holds, because wrapped lines add entries. I count the rows whose first cell is drawn with `std::count_if`, which needs `<algorithm>`. I also insist that the header has both cells valid, since every other row is compared against the header's leading edges.

An edge case I keep in mind: a continuation line may draw only in the second column while the first holds just a tab, which is exactly the case the invalid extent covers. Trailing blanks at a wrap point draw nothing, so they do not distort the extents. The check in the other test file trims cells for that reason. Here I rely on glyph runs, which skip empty runs. The comment on `rows` notes that an invalid entry means the line leaves the column out.

The tests should pin down the following. Long cells wrap, but every drawn line of a cell lines up with its header's leading edge within the slack, on both sides of the text direction. Columns never overlap. Exactly three logical rows exist. A table of many narrow columns still keeps every row on one line and scrolls to the very end of its last column without widening the window.